Building the netlist wrapper for a design with around a million named nets uses too much memory and time. Every hierarchical net name holds its own heap-allocated list of net ids, and the printed-name lookup is a separate hash map on top of that. I want large netlists to load lean, with per-name overhead kept small, while name lookups and toggle counts stay exactly as they are today.

Today nets_by_hier_name is a flat vector of pairs of HierName and std::vector<NetId>. So each name still owns a separate vector allocation. nets_by_name is an OrderedMap of pointers to those vectors, keyed by the printed name and built alongside the top module's netnames. I plan to store all the ids in one named_nets vector. Each entry becomes a NamedNets record holding the name and a begin/size pair as uint32_t. The printed-name index becomes netname_nets, one uint32_t per top-module netname entry. That mapping is positional, so it avoids a second hash map of keys, and a nets_by_name(string_view) method resolves a name to an optional span. Using offsets instead of spans into the vector keeps the data valid while named_nets grows during the build. The rule that the last netname wins among names printing alike has to carry over.

Callers move from vector pointers to std::optional<std::span<const NetId>>. That covers HardwareDesign::port_nets, read_port, toggle_count_by_net and the test helpers, and iteration goes through nets_of. Tests should check that a name's span yields the same ids, for example {2, 3}. They should also check that two scopes printing as 'u1.u2.n' give one netname_nets entry but two hier entries, and that a missing name returns nullopt.